The MQTT benchmark has no throwaway place for the file-backed message stores, both ours and Paho's, so runs either land in a shared or real home location or leave files behind. Each run should use its own scratch folder and clean it up afterwards, keeping benchmark runs isolated and leaving no residue.

Today main starts the local mosquitto broker, records gPort, runs the benchmarks through the Collector reporter, stops the broker and prints the comparison. Nothing gives the persistent stores a dedicated location. That matters once benchmarks exercise file-backed persistence, because leftover store files from an earlier run could skew results or pile up. I make a unique folder with mkdtemp under /tmp before running anything and keep it in a global gDir, so the benchmark bodies can point our store and Paho's at it. mkdtemp is preferred over a fixed path because it gives each run its own folder. If mkdtemp fails, I print an error and return 1, the same way a broker start failure is handled.

After the broker stops, I reset platform::Paths::setHomeDirectory to an empty string. The benchmarks probably set it to gDir, and resetting it keeps nothing pointing at a folder that is about to go. Then std::filesystem::remove_all(gDir) deletes the folder. The benchmark functions that actually use gDir need a look too, and a check should confirm the folder is gone after a normal run.